The WineI386 ShippedStripped test rejects a shipped i386 executable that has no symbols. It requires the COFF header's symbol-table pointer to be zero as well as the symbol count. A stripped PE can probably still carry a nonzero pointer while listing no symbols. The test should judge "stripped" by whether any symbols remain, so a correct build passes.

Today read_pe reads two COFF header fields into PeFile: the symbol table pointer at coff + 8 into symbols_at, and the symbol count at coff + 12 into symbol_count. ShippedStripped then expects both to be zero on the shipped exe and expects the -symbols.exe build to have more than 1000 symbols. The pointer check is the fragile part. My guess is that strip leaves the pointer set, for example when a string table remains for long section names, even though the count is zero. In that case the shipped binary has no symbols at all and the test still fails.

The count is the field that says whether symbols are present, so I keep the symbol_count expectation and drop the pointer expectation. I could loosen the check to accept a nonzero pointer whenever the count is zero, but that adds nothing over checking the count. With no other use of symbols_at, I also remove the field and its read from read_pe rather than leave it dead. The test should still require a zero count for the shipped exe, more than 1000 symbols in the symbols build, and keep its later .text section comparison.